The resource tests are spread over many very small cases. Several of them only restate one more corner of a neighbouring test: an undecodable image next to the image cache test, an atlas without its texture next to the atlas test, a missing locale file next to the locale format test. Each one builds its own fixture and data files again. I want these folded into the tests they belong with, and a few duplicate assertions in the locale test dropped. Every behaviour that is checked today must still be checked, and the tests should read as one story per feature.

Right now the resource suite has separate fixtures for things that form one scenario. ImagesLoadOnceUntilTheCacheIsCleared checks caching and cache clearing. AnUndecodableImageIsNotCached sits next to it and starts from an empty loader, so its count of loaded images is 2 after two failed tries on data/c.bad. AtlasFramesAreFoundByNameWithoutFiles and AnAtlasWithoutItsTextureLoadsNothing are split in the same way. So are the locale format guard and AMissingLocaleFileLeavesTextsUntranslated. Each split pays for another fixture setup and rewrites the same files, and a reader has to jump between tests to see the whole behaviour. The sibling suites for scene files, XML files and content loading are being folded in the same way, so this file should match them.

Folding the images together means the counter no longer starts at zero. By the time data/c.bad is tried, data/a.png has been loaded twice, once before and once after clearImageCache. The two attempts at the bad file each reach the decoder, because a failed decode is not cached. So the expectation becomes 4 where it was 2, and the log count for data/c.bad stays at 1. That 4 is the real point of the old test: both attempts hit the loader. I also move the lookups of absent.png and the translated elsewhere/b.png after that assertion. A successful translated load would otherwise bump the counter and blur what is being measured.

The atlas case cannot simply continue, because the plist and its texture already exist from the first half. Before the second load I remove data/gfx/sheet.png from the data root. I also call forgetFile on it, which probably drops the remembered found path so the resource layer looks on disk again. Without that, the earlier lookup could still point at the deleted file. Then loading the atlas must give no frames, and ball_red.png must not resolve as an image. I considered writing a second atlas under another name instead, but deleting the texture states the condition more directly and reuses the kAtlas data.

In the locale test, two assertions repeat others. The check that the current locale's name is "de" right after useGermanLocale adds nothing, because the next lines only pass if German translations are active. Calling translateString directly for "Lives %@" repeats the KTLocalizeFormat check on the line above. I drop both. The translateString check for "Level %@" stays, so the direct path is still covered once.

The missing-locale case joins the huge-fields test. That test calls useGermanLocale first, and the missing-file part then loads and sets "it" itself and asserts that a current locale exists. So the German state left behind probably does not matter, but I should confirm that setLocale on a locale loaded from a missing file really replaces "de". A leftover German translation must not hide the untranslated result.

The tests need new names that say everything each one now covers, in the long, descriptive style the other suites are moving to. After folding, the things to pin down are these: the exact counter value once the undecodable file has been tried twice, the single log line for it, nothing loading from an atlas whose texture is gone, and untranslated texts for the missing locale file. The rest of each test stays as it is.